Printing an open order builds the printout by stepping the order table's cursor through every row. So the current row moves while the printout is being built, and only a try/catch puts it back if printing fails. I want the printout built without disturbing the current row. A successful print should still leave the last row current, as it does today, and a failed print should leave the order exactly as it was. The order table's column names are also repeated as string literals across many files, and I want them defined once and shared.

Today Btn_PrintClick remembers TKassa.currentRow(), then walks the table with first/atEnd/next and reads NAME, CENA, KOLVO and SUMMA through the cursor. Because of that, the row-restoring logic sits in a catch block that calls setCurrentRow(rowBefore) only when rowBefore is not negative, and then rethrows. Reading and moving are tied together: every failure path has to be undone by hand, and the "last row is current" outcome after a successful print is only a side effect of the loop running to the end.

I would rather read the rows by index. I'll loop i from 0 up to LiveRowCount(), take TKassa.row(i) as a LocalRow, and read the four columns from it. Nothing moves while the printout is built. Once printOrder returns, I set the current row to LiveRowCount() - 1 on purpose. If newSpreadsheet, the reads or printOrder throw, the exception goes straight out and the current row was never touched, so the try/catch is no longer needed. The early return when LiveRowCount() is 0 means the final index is never negative. I still need to check that row(i) counts live rows the same way LiveRowCount does, so that deleted rows are neither printed nor skipped wrongly. While I'm here, I'll use the shared column-name constants instead of literals. The same literals appear in other order and menu-cache files, and those should switch to the shared names too.

A test should pin down three things. After a successful print, the current row is the last one. If the spreadsheet or the print step fails, the current row stays wherever it was before. The printout lines match the order rows in order and with the right values.